Click handlers find their widgets by name strings typed separately from the widget tables. If one side is renamed or mistyped, the click quietly does nothing. Every screen's handler names, including the mission briefings' arrow, should be caught at build time or agree by construction.

Today `widgetsOf` declares the briefing's image area as "Image1", and `briefingKinds` separately attaches `onClick("Image1", moveOn(b.level, b.name))`. Nothing ties the two literals together. If either is edited, the painted arrow probably stops starting the mission and nothing complains. For the single-screen files I am adding a consteval `widgetNamed(kScreen, ...)` check that fails the build on an unknown name. The briefings are different. Their kinds are built in a loop inside an immediately invoked lambda, indexing `kScreens[i]` with a runtime `i`, so a consteval call on that screen probably will not compile there.

Instead I give the arrow's name one constant, `kArrow`, and use it both in the widget table and in the handler. Every briefing gets its widgets from the same `widgetsOf`, so one name covers all of them, and the two sites cannot drift. The other screens' handlers switch to `widgetNamed`. A test should check that, for every briefing, `hasWidget(kScreens[i], kArrow)` holds and that clicking the arrow moves to that briefing's `level`.